The controller family reaches every controller operation as a bare int. Call sites then compare it against the magic number 3 to tell the oldest series apart, as in `family == 3` for choosing 16 versus 32 units or the old parameter layout. Nothing ties that 3 to a named series. A typo or a new family value would compile silently and misread tables. The family should reach callbacks as a real type with a named query for the oldest series, so the intent is readable and a wrong comparison is hard to write.

Today `withController` takes a callback of type `std::function<int(Device&, int)>`, and the int is the controller's family. In this file every caller ignores that argument: the enclosure list, help text, status, identify support, slot port and the generic `elementList` all declare it as an unnamed `int`. Elsewhere it does matter. `readUnitMap`, `takeDown`, `scanOccupiedPorts`, `api_with_configuration_lock` and `withElement` all test `family == 3` to decide whether they face the oldest series. From that they pick the unit count, the `oldest` flag passed to `readParameter`, or whether to take the configuration lock.

The cause is simply that the family has no type of its own. A raw int invites scattered literal comparisons. The comment on `readUnitMap` says "the oldest series", but the code says 3, and only the reader can connect the two. I want a `Family` value with an `isAlto()` query, because the oldest series is the one those checks care about. I'll change the `withController` signature to hand that type to `work`. One option is a named constant such as `kAlto = 3` kept as an int. That would fix readability but would still let any integer through, and callbacks could keep comparing freely. A distinct type makes the compiler flag every callback that still expects an int, which is what drives the sweep.

Because `std::function<int(Device&, Family)>` will not accept a lambda taking `int`, unless `Family` converts implicitly, every caller has to change its parameter type. That's why each lambda here, including the ones that ignore the argument, now declares `Family` unnamed. The element-level `withElement` overload that passes the family on to `ElementWork` needs the same treatment. Its callbacks in the unit-list code change too. The `families` bitmask argument (`kAllFamilies`, `kTenorB`, `kNewer`) is a separate concept and stays an `unsigned`. I should not fold it into the new type.

For edge cases, `isAlto()` must be true for exactly the value that `family == 3` matched, and for no other. Otherwise `readUnitMap` would read 32 units from a 16-byte map, and `takeDown` would validate unit numbers against the wrong bound. Whatever builds the `Family` inside `withController` from the dispatch result needs a look, to confirm it carries the same number through unchanged.

A test should pin down that `isAlto()` holds only for the oldest family. It should also check that on such a controller `api_get_unit_list` reports at most 16 units and reads with the old layout, while a newer controller still gets 32. The enclosure calls here keep their current behaviour, since they never looked at the family.